When the main thread crashes, the minidump's stack capture does not stop at the real end of the stack. It runs on to the end of the mapping, which includes the process's command-line arguments and environment strings. Anything kept in an environment variable, such as a token or a password, ends up in every crash dump of the main thread. Dumps should hold only the thread's actual stack, from just below the stack pointer down to where the arguments and environment begin. The crash hook should also be able to see which stack range was found.

The minidump writer finds the stack itself, inside `writeMinidump`, by calling `findStack` with `context.rsp`. That function walks the maps text for a readable, writable mapping that holds the stack pointer. If the pointer sits in the guard page after an overflow, it falls back to the nearest such mapping above it, within `kGuardReach`. It begins `kRedZone` below the pointer and ends at the mapping's end, capped at `kStackCap`. For the main thread the end of that mapping is past argv and envp, so the dump carries the environment strings. The comment above `kStackCap` already admits this; the cap was only ever meant to keep the size down.

The right boundary is the kernel's `startstack` from /proc/self/stat, field 28. I'll read it once at install time into `g_state.argumentsStart`, because parsing a proc file at crash time is more work than the signal handler should do. The command name in that file can contain ')' and blanks, so the parse has to start after the last ')'. The stack search then moves out of the writer into the proc-maps code as `findStackRange`, which clips the end to `startOfArguments` when that address falls inside the range.

I'm moving the search rather than patching `findStack` in place because the signal handler now needs the range too. It hands the range to the `beforeDump` hook through `CrashContext`, together with the maps text, and to the writer through `DumpRequest`. The writer then only checks `stackBegin < stackEnd` and applies `kStackCap`, and `kRedZone` leaves this file. When no stack is found both values are 0, and the writer skips the stack. If `startstack` cannot be read, the value is 0 and nothing is clipped, which matches the old behaviour. For non-main threads the start of the arguments lies outside their mapping, so their range is unchanged.

While I'm in the handler, I'll also stop trusting `si_addr` for signals sent by another process (si_code ≤ 0), since that field then holds the sender's id. The test should run the crash target with a distinctive environment variable and check that its value appears nowhere in the dump's bytes.